Writes to an open file are handled in several places, and they behave differently. The card writer gives up when a write is interrupted. Writing a new card file fails on a short write that a retry would finish. The offset-based loop spins forever if a write makes no progress. I want one shared behaviour for all of them: retry interruptions, finish short writes, and fail cleanly when nothing gets written.

Right now `WriteFullyAt` is the only careful loop. It retries `pwrite` on EINTR and moves on after short writes. But a return of 0 falls through to `remove_prefix(0)` and the loop runs again with nothing changed, so it can spin without end. Elsewhere the card code writes at the file position with its own `::write`. `CardFileWriter::Write` treats any return of zero or less as failure, so EINTR fails it where it should retry. `WriteNew` makes a single `::write` and compares the count to the size, so any short write is reported as an error. The header calls `WriteFullyAt` the one write loop, but that is not true yet.

I'd rather not copy the loop a second time for position writes. Instead I'll keep one private loop that takes an optional offset: `pwrite` with the offset advanced when one is given, plain `write` otherwise. Both public entry points then call it, and a write that takes no bytes returns false in both. The card writer and `WriteNew` switch to the position variant, and the header comment changes to describe both functions. Tests should pin down that data needing several short writes lands whole, probably through a pipe. They should also check that the offset variant writes at the offset and leaves the descriptor's position alone, and that a zero-progress write comes back false instead of hanging.